The RAKE round-trip test has grown its own payload walker. It re-reads the packed bitstream to collect the counts, distances, skip-bit values and parities that were used, then asserts that stress mode reached every boundary. That puts a second copy of the format in the test suite, ties the test to decoder internals, and makes it fail when the packer's choices change even though the output is still valid. I want the test to check only that packing and decoding give back the same bytes, keeping the same sizes, shapes, seeds and limits. The FAST, S404 and XPK suites get the same cleanup.

Today `ExpectRoundTrip` packs a chunk with `encode::PackRakeChunk`, decodes it and asserts `d.ok` and region equality in two separate ASSERTs. When it is given a `Coverage*`, it also parses the payload by hand. It reads `skip` from `payload[1]` and `end` from bytes 2 and 3, and starts the bit stream at `end + (end & 1)`, dropping `skip` bits after the first 32 - `skip`. It walks the items with `RakeDecodeCount` and `RAKE_MAX_CODE_LENGTH`, rebuilds distances from the three classes based at 1, 257 and 2305, and records counts, distances, overlap, skip values and parities. The stress test then requires every count from `RAKE_MIN_COUNT` to `RAKE_MAX_COUNT`, the distances 1, 256, 257, 2304, 2305 and 18688, at least one overlapping copy, skipBits 0 and 32 plus at least one other value, and both parities.

The problem is that this walker is a second decoder written inside a test. If it reads the format the same wrong way the real decoder does, it confirms the mistake instead of catching it. If the packer's heuristics change, the walker's assertions can fail even though every stream still round-trips. It also pulls `<set>` and `unpack/rake_length_code.h` into a test whose job is round trips. The same pattern shows up in `Walk` in the FAST tests and `CodesUsed` in the S404 tests, and those are being removed in the same way. There, the XPK test's random bit-flipping loop is dropped, since damaged streams are left to the fuzzers.

I could keep coverage tracking by instrumenting the real decoder, or move the walker into a shared helper. Both keep the coupling and add machinery outside the tests. The simpler route fits better. `ExpectRoundTrip` loses its third parameter and becomes a single packed-and-decoded check. A comment above the test records what the 24 LongRuns seeds are meant to reach: every count, the distance class boundaries, overlapping copies, skipBits 0 and 32, and both parities. The test name changes from "ReachingEveryBoundary" to `EdgeSizesAndStressSeeds`, because it no longer proves that claim.

The two ASSERTs merge into one, `d.ok && d.region == chunk`. The failure message still carries the chunk size and seed, so a failing case stays easy to find. The loss is that a mismatch no longer prints a region diff, and that seems acceptable. The edge sizes 1 to 65000 across Noise, Text and Image are unchanged. So are the expectations that a 66000-byte Noise chunk and an empty chunk pack to nothing, and the 24-seed stress loop over 24000-byte LongRuns data with `{true, seed}`.

Before dropping the `rake_length_code.h` include, I need to check whether the earlier hand-built example tests, such as `DistanceClassBoundariesAndEverySkipBitsValue`, use `RAKE_` constants or `RakeDecodeCount`. The include can only go if nothing else in the file needs it. `Decoded`, `Decode`, `SampleData` and `Shape` come from other headers that stay. `<algorithm>`, `<memory>`, `<string>` and `<vector>` remain included, and I should confirm they are still used.

What the test must still pin down is exact byte-for-byte recovery for every edge size and every stress seed, plus empty output beyond the item limit and for empty input. Boundary coverage still rests on the hand-built example tests earlier in the file. Those feed streams with known results straight to the decoder and do not depend on which choices the packer makes.